When the program starts, it looks for an already running copy through a socket named after the user in the shared temp folder. Another account can create that name first and answer as if it were a running copy. The program then wrongly reports a copy it cannot find and will not start. The socket should live in a folder that only the user can reach: the private runtime folder when there is one, and otherwise a private folder of the user's own. A socket left behind by a copy that crashed must not block the next start. A copy that is alive must keep its socket.

Today the running-copy check probably builds its socket path from the shared temp folder and the user id, something like QDir::tempPath() plus "quillonix-" and getuid(). The user id makes the name unique per account, but any account can create that file. Whoever listens there first is treated as a running copy, so funFindWindowByCaption answers true for a caption it should not find, and the start is turned away.

The fix is to choose a folder other accounts cannot enter. XDG_RUNTIME_DIR is the natural place, because a login manager creates it for the user alone. I cannot simply trust the variable, though. It may be unset, or it may point at a folder with group or other bits open. In both cases I fall back to a quillonix folder under XDG_CACHE_HOME, which I create owner-only or tighten to owner-only. I prefer this to keeping the temp folder with a permission check on the socket file. The folder is what decides who can put a file at that name, and a private folder removes the squatting problem instead of only detecting it.

The second concern is the old socket file. A copy that died leaves a socket on disk with nobody answering. Listening must remove such a file, but only after confirming that no live copy answers there. Otherwise a second main window could take the socket from a first window that is merely busy. So RunningCopyServer::listen should try to connect first. If something answers, listen returns false and leaves the file alone. If nothing answers, it removes the file and listens. The first copy must keep answering RunningCopy::askCaption afterwards.

For the tests, the sandbox setup now has to create a private runtime folder and point XDG_RUNTIME_DIR at it. TMPDIR alone no longer decides where sockets go, and each test process should still keep its sockets to itself. In the module test, a small helper that sets an environment variable and restores or unsets it afterwards keeps the three cases from affecting later tests.

One data-driven test should cover three cases: a private runtime folder, no runtime folder, and a runtime folder readable by others. For each, it checks that the socket's folder is the expected one, that the socket exists, and that the folder has no group or other permission bits. While this runs, a local server in the old temp-folder spot answers with the caption. funFindWindowByCaption must ignore it before our server listens and find our own server after. That pins down that the squatter neither blocks nor fools the check.

A second test covers the stale socket. It needs a real socket file with no listener, which QLocalServer cannot leave behind cleanly. So I bind a raw AF_UNIX socket at the path and close it without listening. The test checks that nothing is found there and that a first server listens over it and answers its caption. Then a second server's listen must fail while askCaption still returns the first server's caption.